The batch benchmarks only measure a plain batch run. They cover reading, designing, formatting and ordering, but nothing for a batch run with the operating check's columns, as in batch --check. Batch --check can now add the check's key figures to every row, so we have no figure for what that costs per row or how it behaves across one and two workers. Please have the whole-batch and one-thread row benchmarks also measure the checked run, at the default roll-off grade. That way a slowdown in the check shows up next to the plain batch numbers.

The benchmark's Batch fixture builds the design options, reads the CSV header and derives a BatchLayout from it through BatchLayout::FromHeader. That layout only ever has the plain design columns. BM_Batch runs the whole pipeline over a given number of rows and workers, and BM_BatchRowsOneThread times the rows one after the other on one thread. Neither can turn the check on, so the cost of the check columns never appears in these figures.

The simplest route is a flag on the Batch constructor. When it is set, the fixture calls the layout's AddCheckColumns with the default roll-off grade, found through FindRolloffGrade(kDefaultRolloffGrade) from engine/rolloff_grades.h. That should reproduce what batch --check sets up when the user gives no grade. I should check that the CLI does the same, so the benchmark measures the path users actually run. I could write a separate BM_BatchCheck function instead, but that would duplicate the timing and counter code. A benchmark argument keeps the plain and checked runs side by side in one table under the same names. So BM_Batch gets a third argument, "check", and BM_BatchRowsOneThread gets a single "check" argument of 0 or 1. The constructor stops being explicit because it now takes two parameters.

Some details need care. FindRolloffGrade returns something I dereference, probably a pointer or an optional. The default grade must exist or this crashes, which is fine for a benchmark but should stay in mind. Likewise, `layout->` assumes FromHeader succeeded. The generated header has always produced a layout so far, and the check path relies on that too.

For the long run, the plain case keeps its 1000000 rows with 2 workers. The checked case runs at 100000 rows, since the check probably makes each row much dearer and a million-row checked run would take too long for a single iteration. In the millisecond group, both the 2-worker and 1-worker cases at 20000 rows get a checked twin, so scaling across workers can be compared with and without the check. The comments on BM_Batch and BM_BatchRowsOneThread should say the check is now included, and the existing counters, including cpu_us_per_row and output_bytes_per_row, stay unchanged.

A benchmark is not a test, but the CLI tests alongside are changing. There, a test checks that the batch check columns match the key figures of check --json: empty cells where the JSON has null, "true" or "false" for flags, numbers compared by value. That is what pins down correctness. The benchmark only needs to run the checked path at the default grade with the same inputs. Running it once with check set to 0 and once with it set to 1 is a quick way to confirm the checked runs complete.